On a published schedule opened for Modify, picking an associate in the associate box empties the grid, yet Save may still touch stored orders or report changes that were never made. Saving then should store nothing and show only "Schedule saved". After Go lists that associate's rows, moving rows and saving should swap the sequence numbers already held by those rows among themselves. Other associates' numbers must stay as they are, so order kept elsewhere is never disturbed.

Choosing an entry in AssociateCombo clears the grid down to one row, which is probably just the header, until Go is pressed. CloseButton_Click saves whatever the grid holds. My worry is that the save path treats an empty grid as a reordering, or that it renumbers rows from scratch. Either way it could overwrite ScheduleSeqNo values or raise an extra prompt about other changes. I still need to check how the save loop handles a grid with no data rows, and whether it writes positions 1..n or reuses the numbers the rows already carry. The safer rule is that a save only redistributes the existing sequence numbers among the rows on show. It never assigns new ones, and rows for other associates are never touched.

The test pins both halves of this. First, with a schedule that has five grid rows, choosing the associate at index 2 leaves one row. Saving must give exactly the message list "Schedule saved". jobB's rows for 2025-03-03 and 2025-03-10 must keep their numbers, 1 and 3. Second, Go lists three rows. Selecting row 2 and pressing Up then saving must swap those two stored numbers, giving 1 for 10 March and 3 for 3 March, not renumbering them 1 and 2. jobA's 3 March row must still read 0, which shows the other associate is left alone.